The settings owner builds its own logbook settings records, so the settings layer depends on components above it: the main scene, voyage data and the logbook. The settings should no longer construct that recorder. The composition root should supply it, keeping the layering clean, and the records tests must keep working.

Today Settings creates a SettingsRecords in its constructor, and the test fixture simply takes it through m_owner->records(). SettingsRecords reads sources such as the UKC manager, the route and the main scene, so having the settings module own it pulls higher-level code into that layer. The plan is to move SettingsRecords into the logbook module and have it implement a small SettingsRecording interface. Settings then keeps only a pointer to that interface, null by default, filled in through setRecords. Settings guards onSettingsChanged and onPlannedSettingsLogging against a null recorder, because signals could arrive before wiring.

In the test fixture I now construct SettingsRecords with m_owner.get() as its parent and hand it over with setRecords. This mirrors what the composition root does. Qt parenting keeps ownership with the settings object, so the fixture must not delete it. The include path changes to the logbook location. The tests should still check that records are written through the settings slots once they are wired, and probably also that no call goes through before wiring.